The HTML run report has gaps. A series value too large for its packed form does not saturate at the nearest representable value and can come out as a wrong number. The fit chart does not mark the years the model was calibrated on. On the map, a cell with no value in any month is not plainly grey, and cells cannot be picked out one by one by the page's scripts. The report should clamp out-of-range values and show the calibration band through the end of its last year. Every map cell should carry its colour class, a stable per-cell id and a title, with empty cells grey.

The report packs each cell's monthly series as hundredths in three bytes per month: eight values make 24 bytes. Missing values, meaning the -99.9 sentinel and NaN, decode as INT32_MIN. The current test covers magnitudes up to 999.99, which is 99999 hundredths and fits. Three bytes hold a signed 18-bit magnitude with room for the missing marker, so 131071 is probably the largest value that round-trips. A value such as 2000.0 would need 200000 and probably wraps into an unrelated number, or even into the missing marker. Real runs can produce such values, so pack_series should saturate at plus or minus 131071. A clamped value is still visibly extreme, which I prefer to refusing the run or treating the value as missing. The test gains 2000.0 and -2000.0 and checks that the ten values make 30 bytes.

The fit chart needs the calibration period. ReportData gets an optional pair of years for it. The page data then carries a "cal" entry as two JavaScript millisecond timestamps, the start of the first year and the start of the year after the last. The band ends on the first of January of the following year, not the first of January of the last year, so a single-year calibration such as 1901 to 1901 still covers a whole year instead of collapsing to nothing. For 1901 that means -2177452800000 to -2145916800000. Those must be computed in UTC. Any local-time conversion would shift them by hours and break the exact string the test expects. When no calibration is known, the "cal" entry should probably be left out, and the script handling it still needs a look.

On the map, every cell rect gets a class naming its colour bin and an id "cell-" followed by its one-based number. A single clean cell should render as class "cell c0" with id "cell-1". A cell whose twelve months are all missing has no value to bin, so it takes the "cm" class, the same grey the legend already labels "all missing" and "no fit". It still needs its title, beginning "Cell 1: ", so hovering says which cell it is rather than showing nothing.

The run_of helper in the tests builds a one-year run. When it builds a filled run, with estimates equal to the values, it should also set the calibration to that year, 1901 to 1901. That gives the fit-legend row something to assert about the band.

I am also changing the row about a cell's own outliers to have two missing months instead of one. Its expected "miss" becomes 0.1667 rather than 0.0833, which checks that the fraction counts every gap and not just the first. The legends keep their wording.

The tests should pin down four things. The first is the saturated packing at both signs, next to the existing missing and near-limit cases. The second is the exact "cal" millisecond pair for a single-year calibration. The third is the class and id on an ordinary cell, together with the grey class and title on an all-missing cell. The fourth is the missing fraction over two gaps.